The HUD error-shortcut test identifies the error picture by its image name string "hud/error.png". That ties the test to an internal naming detail and can miss the wrong image being loaded. The test should instead prove the HUD shows its own bundled error image at its real size.

Right now the test checks that the HUD's custom view is a tk::ImageView with an image, then compares that image's name() to "hud/error.png". That asserts a label, not identity. Any image carrying that name passes, and if the HUD resolves images differently, say through a resource lookup that names things another way, the test breaks for no real reason. What I actually care about is that the HUD shows the same image it hands out for "error.png" from its own resources. So I compare the image against tk::ProgressHUD::imageNamed("error.png") directly. This probably relies on imageNamed returning a cached, shared image, so the comparison is really an identity check, and I still need to confirm that it caches.

An identity check alone would pass if the HUD loaded something empty or broken. So I also pin the size to 37×37, which catches a missing or wrong resource file. The existing checks stay as they are: no HUD shows up in last, and the HUD fades out of panel after 1.5 seconds plus fadeDuration. A short comment points to resources/hud/error.png so readers know where that asset lives.